The marching code that extracts the iso-surface has become hard to read and maintain. Many lines run well past the project's line length. The same long expressions are repeated: voxel corner positions, strides, and indices in the volume. Some comments name variables that no longer exist. The per-thread edge slot store makes seven separate zeroed allocations, each with its own failure check. I want this code tidied so it reads cleanly within the line limit and the comments match the code. The meshes, normals and cell lists produced must stay exactly the same, for any thread or slab count.

Right now `SlabMarch::march` builds each cell row's corner voxels by hand. It indexes `sampled[2 * i]` and `sampled[2 * i + 1]` on both the a and b axes, then copies them into the four-corner `u` and `zb` arrays. `march_row` then repeats the same pattern for the c axis. It also works out the listed cell's voxel index as `cell_voxel[a] + cell_voxel[b] * texheight * texwidth`, while the corner columns go through `v.index64(...)`. That is two spellings of one layout. The listed index is probably equivalent to `index64(cell_voxel[a], 0, cell_voxel[b])`, given that `edge_normal` uses a z stride of width times height. I still need to confirm this against `index64` itself before I switch to it. If it holds, one spelling is clearer and can't drift.

For the sampled pairs, I'll give `LatticeAxis` a small accessor that returns a cell's low or high corner voxel position as a `size_t`. Then `march` fills `u` and `zb` straight from it, and `march_row` turns the c corners into actual y voxels once per crossed cell. Inside the eight-corner loop, the read then becomes a column pointer plus four times the width times the y. That is the same address as before, with the `cy.voxels` lookup moved out of the loop. I'll also drop the brace-on-its-own-line there.

`EdgeSlots` holds seven `unique_ptr`s, each from its own `calloc` of `side * side` slots. The initializer list repeats `{nullptr, std::free}` seven times. One `calloc` of seven times `side * side` does the same job. Pages the surface never meets are still never touched, and there is a single null check that throws `bad_alloc`. A small method that returns the start of kind k keeps `slot` readable. The c-edge kinds index with `j * (side - 1) + k`, which stays inside their `side * side` block, so laying the kinds side by side changes no slot's contents. The size is computed in `size_t` from `side`, which already is one.

The rest is line wrapping and naming. Long `list_seam` and `faces.push_back` calls get wrapped. In `face_made` I take a reference to `part_.near`. In `join_to_before` the pair type gets a local alias. In `place_parts` the slab before gets a local reference. In `march_slabs`, the chunk bounds move into a small lambda and the `SlabMarch` is named before `march` is called on it. In `extract`, `cell_size` gets a short local name for the lone-cell fallback. The comment on `list_seam` still talks about `first_vertex` and `end_face`, but the parameters are the `first` and `end` arrays, so I'll reword it. The comment on `first_end` moves above its line. None of this touches control flow.

The edge cases sit where I change arithmetic and not just formatting. First, the `index64` substitution for the listed index must give the same int for every cell. Second, the y hoisting must read the same voxel for corners 4 to 7. Third, the single allocation must be sized for all seven kinds. Other files may use `EdgeSlots::kinds` directly. Probably only this file does, but I'll search the project before removing the member.

A test should pin down byte-identical output: vertices, faces, normals and the optional cell list. It should run on a few volumes with non-cubic texture sizes, so width, height and depth differ and any swapped stride shows up. It should cover one thread against many, so slab seams and joins are exercised. It should include a case small enough to take the lone-cell path in `extract`. Comparing the list against the old formula across all cells guards the `index64` change specifically.